Every operation that edits a cvar file repeats the same guard by hand. Today that is setting a key and removing a key's lines. Each one checks that the file exists, reads it, and reports a failed read before it reaches the shared write step. Any new edit has to copy that sequence. Forgetting the missing-file check would quietly create a one-line file that hides the game's defaults. I want one place to own the whole sequence: skip a missing file, read, report failure, skip an unchanged write, and report the outcome. Callers should only describe how the text changes, and behaviour should stay exactly as it is.

Right now `CvarFiles::Rewrite` takes a path plus the before and after text. It only decides whether to skip an identical write, calls `WriteFileAtomic`, and passes the result to `report_`. The earlier steps live in each caller. Both `WriteCvar` and `RemoveLines` do the same things before calling it. They return true when `FileExists` says no. They call `ReadWholeFile` and, on failure, report false and return false. Only then do they build the new text with `Rewritten`. These are copies of each other, and the comment explaining why a missing file is left alone sits only in `WriteCvar`.

The obvious small fix is a helper that checks and reads and hands back an optional string. That still leaves every caller to sequence "read, transform, write" itself, and it can still forget a step or report in its own way. Instead I'll have `Rewrite` take the path and a `std::function` that maps the old text to the new. `Rewrite` then does everything in order. A missing file returns true without a report. A failed read falls through to the report with false. The transform runs only on text that was actually read. An identical result returns true without writing or reporting. Otherwise it writes atomically and reports. The missing-file comment moves into `Rewrite`, where it now covers every caller.

In `WriteCvar` the transform keeps the existing logic. It replaces the first line that has the key and appends the new line if none matched, with "\r\n" before it only when the file had lines. The `replaced` flag and line count move inside the lambda so each call starts fresh. `newLine` is built outside and captured by reference, which is fine because the lambda runs inside the `Rewrite` call. In `RemoveLines` the path choice stays in the caller: a leading separator maps into `workFolder_`, anything else goes through `Path`. The lambda just drops lines that carry the key.

The declaration in the header needs the new signature and probably an include of `<functional>`. Other callers of the three-argument `Rewrite` still need a look. Any I find should move to the new form, so no path bypasses the missing-file check.

Tests should check that nothing visible changes. A missing file returns true, nothing is reported, and no file is created. An unreadable file returns false and is reported as failed. An edit that leaves the text the same neither writes nor reports, so the file's date stays the same. A real change writes the file and is reported as successful. For `WriteCvar`, cover replacing an existing key, appending to a non-empty file with the CRLF separator, and appending to an empty file without one. For `RemoveLines`, cover both a mod-folder name and a separator-prefixed name that resolves against the work folder.